Building an Analysis over a large history, with hundreds of thousands to a million replies, is slow. Deduplicating replies, pricing every reply and summarising every chat all run on a single thread, even on machines with many cores. Producing the chat summary list is slow for the same reason. Callers should be able to hand in an executor so that this per-chat work spreads across threads. The results must stay exactly the same, down to the bit and in the same order, as on a single thread. Callers that pass nothing should behave as they do today.

Today the Analysis constructor calls prepare, then backgroundUse under accurate rules, and then walks m_chats one after another. For each chat it push_backs into the side-by-side arrays (m_priceEntries, m_replyCosts, m_contexts, m_times, m_comebacks), appends compositions and typed facts, and sets firstEntry from the running size. chatSummaries likewise loops over every chat calling summaryOf. In prepare, keptReplies feeds every id into one IdSet in chat order. All of this is sequential, and the push_back pattern stops two chats from being filled at once, because one chat's position depends on all the chats before it.

I want each of these to take a `const Executor&` that defaults to empty, meaning this thread. Then existing callers keep compiling, and behaviour without an executor is unchanged. For the constructor, I compute every chat's firstEntry and count first from the reply counts, then resize all the arrays. Any range of chats can then write its own slice with no sharing. I move the per-chat body into a private addChat(chat, PriceLookup&), with one lookup per range, since PriceLookup probably caches and should not be shared across threads. Ranges get weighted by reply count plus one, so chats with no replies still cost something. For chatSummaries, each range builds its own vector and the pieces are keyed by their first chat. A map keeps them in chat order before the helper-totals pass, which stays as it is. With only one part I simply move it.

Dedup is the subtle part. "First chat in order wins" requires one ordered pass per id. Sharding by hash bits that IdSet's slot index and tag don't use keeps every copy of an id in the same shard. Each shard then scans in chat order on its own and gets the same answer. That means IdSet::insert has to accept a precomputed hash, and keptReplies returns a flat vector indexed by reply offset. Replies without an id are always kept.

backgroundUse also needs an executor parameter and needs a look to confirm it stays deterministic. Tests should compare a default-built Analysis with one built on a multi-threaded executor, over chats that include duplicated ids across files, empty chats, unsorted replies and unpriced models. Every array, every summary's order and values, and the set of dropped replies must match exactly.